Several places still write their own one-off RAII classes: one brackets a view's BeginUpdate/EndUpdate, and others handle batching, hook removal, floating-point restore and message-handler restore. These should share the project's existing scope-exit helper. Less boilerplate, and callers should not need to spell out the target type.

Today UpdateBracket is a class template holding a reference. Its constructor calls BeginUpdate and its destructor calls EndUpdate, and it is non-copyable. Callers currently write UpdateBracket<TTreeNodes> or UpdateBracket<TListItems>. Elsewhere, DocumentBatch, the HookBack and FloatingPointBack structs, and QuietToolkit repeat the same pattern by hand. The ScopeExit helper in encoding/scope_exit.h already covers the "undo on every path" idea. I plan to turn UpdateBracket into a [[nodiscard]] function template. It calls BeginUpdate right away and returns a ScopeExit whose lambda captures the target by reference and calls EndUpdate. Callers then write const auto bracket = UpdateBracket(...), and deduction does the rest. The [[nodiscard]] matters here: a discarded result would end the update immediately.

The returned ScopeExit must be movable, or rely on guaranteed copy elision, so that EndUpdate runs exactly once. That is worth checking in scope_exit.h. Capturing the target by reference is fine because the target outlives the guard. A test should pin three things: one begin and one end per scope, the end still runs when the scope is left by an exception, and it does not run twice.